When a `--write` cannot be carried out, the `--json` error does not say where the problem is. This happens when the data directory is locked by another writer, when a data file cannot be replaced, or when an interrupted replacement cannot be finished. Only the message text comes through. Other refusals, such as a bad record in an input file, already report `file` and `record`. Data-file failures should be reported in the same structured way as every other refusal. A lock refusal should name the directory. The human-readable message text should stay as it is today.

Today `lock_data_directory`, `replace_data_files` and the `refused` member of `JournalOutcome` all carry a bare `std::optional<std::string>`. That string is the one-line report of the failing step. The command layer wraps it with `refused(reason)` or `refused(reason, json, place, run)`, passing the place and run outcome separately. Any caller that only has a string from the data-file code has no file, no record and no way to say what kind of failure it was. So its JSON error gets `file: null` even when the failure plainly belongs to a directory.

I want one value that carries everything a refusal needs: its kind, file, record number, text and run outcome. `refused` then takes that value plus the json flag, with no parallel `RefusalPlace` argument to keep in step. I could keep returning strings here and have the command code attach the directory afterwards. But only this layer knows which failure concerns the directory (the lock) and which concerns a staged file. Building the `Refusal` where the fault is detected keeps that knowledge in one place.

The plan for the header's functions is as follows. `lock_data_directory` returns a `Refusal` of kind `RefusalKind::data_files` with `file` set to `dir` and record 0. Its text stays unchanged, including the "; nothing was written (--wait waits for it)" tail on the locked case. `replace_data_files` returns `data_files` refusals with an empty file, so the JSON shows null there. `JournalOutcome::refused` becomes an optional `Refusal` too. The header now needs `tools/compare/refusal.h`, and `whole_files.h` is included from `tools/files/` rather than `platform/`. I also update the usage example and the doc comment so they say a refusal is returned and that the lock's refusal names the directory. Callers such as `run_stats` and the new fit-writing path pass the `Refusal` straight through. The old string overload of `refused` survives as a thin wrapper that builds a `command`-kind refusal. The rename-failure branch of `replace_data_files` and `finish_interrupted_replacement` probably need the same conversion, and I still have to check them. While there, I'll pull the put-back loop into a helper so the rename-failure path stays readable.

Tests should pin down the following. A locked directory under `--json` gives `error.file` equal to the directory path, `record` null, and the unchanged message. A failed replacement gives `file` null. The plain stderr line is still "linesynth-tools: " plus the same text. The `run` key appears only when the run outcome is known.